The orphan guard that stops a server when its owner dies always tries to remove a folder afterwards. Some servers have no folder to clean up, so the guard should handle an empty folder by just stopping the server and exiting cleanly.

Right now the OrphanGuard constructor forks a watcher child that calls Watch. The child waits for the owner to end, kills the server, and then always execv's remove_argv. If that exec fails, the child exits with 1. When the guard is built with an empty folder path, there is nothing to delete, yet the watcher still runs the removal command. Depending on how remove_argv is built from the folder, that call is probably meaningless or gives an error, and the failure path turns it into an exit status of 1.

My fix is to decide this in the parent. If folder is empty, I pass nullptr instead of remove_argv, and Watch exits with 0 right after StopServer when it gets null. I'll document the null meaning on Watch. Stopping the server stays the same in both cases. Other ways to do it, like a separate flag, would add another parameter for no gain. A test should build the guard with an empty path, end the owner, and check that the server is killed and the watcher exits with 0. A second test should check that a non-empty folder is still removed.